`razir report` gives no sign of life while a long report is paginating. Other long-running `razir` commands are getting a `--progreso` option, and `razir report` should offer the same: show the pages produced so far on standard error. That line should also appear on its own whenever standard error is a terminal.

`--out` should also accept spreadsheet (`.xlsx`) and CSV output alongside PDF, PNG and text. In direct mode it should write what would be printed.

An `--out` path with an unsupported extension should be rejected immediately as a usage error that lists the accepted extensions, not discovered after the report has run.

Today `RunReportCommand` parses `--list`, `--out`, `--print`, `--script` and the step options, then calls `RunReport(run)`. The only check on the outputs is that `--out` and `--print` are not given together. The usage text says `--out` takes `.pdf`, `.png` or `.txt`. Nothing reports what the run is doing, so a big report sits silent until it finishes. Nothing looks at the `--out` extension up front either, so a mistyped or unsupported suffix probably only surfaces once the work is done. The runner header now declares `OutExtensions()` and `WritesExtension()` and widens what `out` means. The command line should use those, not keep its own list.

For validation, I'll add a check right after the `--out`/`--print` conflict, inside the same try block, so it lands on the existing path: message, usage text, `kExitUsage`. The message names the file and lists the accepted extensions through `report::ListExtensions(OutExtensions())`. That way the wording follows the runner's list and is never duplicated here. The usage text also changes: it gains `.xlsx` and `.csv`, the note about direct mode writing what would be printed, and a line for `--progreso`.

For progress, the parser sets a `progreso` flag the way the tables and demo commands now do, and a `Progreso` object decides whether it is active. Going by the usage text, that means asked for, or standard error is a terminal. The pages are counted deep in the report preview code, not here. So instead of threading a callback through `ReportRun`, I'll install one with `report::SetReportProgress` that writes "nombre: página N" through `linea.Linea`. The callback captures `linea` by reference, which makes clearing it essential. A small guard struct resets the hook to nullptr in its destructor. If `RunReport` throws, the hook is still cleared before `linea` goes out of scope, and no dangling lambda stays installed for a later run. I'll scope the block so `Progreso` finishes its line before `outcome.messages` and the rest are printed. That keeps the progress line from tangling with real output. `ReportOutcome` must be default-constructible for the declaration before the block. It is a plain struct of vectors and bools, so that should hold.

On edge cases: an inactive `Progreso` installs nothing, so piped runs without the option stay quiet on stderr. The extension check only runs when `--out` is non-empty, so print-only and preview-only runs are unaffected. Whether `WritesExtension` treats `.PDF` and `.pdf` alike, or handles a path with no dot, still needs a look in the runner. The preview and printer-dialog headers have to be included for `SetReportProgress` and `ListExtensions`. The `.xlsx`, `.csv` and direct-mode writing itself lives in the runner and preview code, not in this file.

Tests should cover these cases:
- An `--out` with an unknown extension returns `kExitUsage`, and the message names the accepted extensions.
- `--out` with `--print` is still refused.
- `.xlsx` and `.csv` paths pass the check.
- With `--progreso`, stderr gets page lines; without it and with a non-terminal stderr, it gets none.
- After a run, including one where `RunReport` throws, the progress hook is back to null.